Two things can lose the log text today. When a crashed run's current log is restored, the file is deleted at once, so a second kill before the next write loses that text. When the program ends and cannot write an archive, the only fallback is the current log. If that can't be written either, the lines only in memory vanish. The text should always land somewhere the next start reads back, and the user should be told where.

Right now `restore()` reads the left-over current log into `m_text` and then removes the file. Until `append` writes it again, the text lives only in memory. A run killed again, or one that ends because the port is held, loses it. I'll stop deleting it there. The next write replaces the file with everything it held plus new lines, so keeping it is harmless.

`archive()` tries `writeArchive` and, if that fails, returns the error. The presenter then claims the text "stays" in the current log, which is only true if that log was last written successfully. I want `archive` to fall back in order: archive, then `writeCurrentLog`, then the rescue. It should report which one held the text, with the path and the archive error. When the rescue saves it, I'll remove the current log, because its older lines are inside the rescued text and would otherwise come back twice.

The presenter needs one message per outcome. The test should block each level in turn and pin down the single dialog text, what the current log holds, and the rescued file's contents.